Saving configuration or a user a second time in the admin program fails as "changed elsewhere" even when nobody else touched the row. A save should only be refused when another administrator actually changed the row, not because of our own earlier save.

Today ReadValues::condition appends " and COLUMN is not distinct from :READ_n" for every kept column. So an update only matches if the row still holds exactly what was read. After a successful save, read_ keeps the old values. The next save therefore compares with stale data and matches no row. I want two things. First, each column may hold either the read value or already the value this write puts there, since matching in that case undoes nothing. Second, after a save that changed the row, read_ (and readPassword_) should be reloaded from the row as written.

Most statements bind the new value as ":COLUMN". Configuration's update uses positional "varN" names, so condition takes an optional newValue mapper and falls back to the column name. That needs <functional> in the header. I'll pass QString::number(i) so all four arguments are strings.

A test should cover two saves in a row, both succeeding. It should also check that a real foreign change is still refused.